The colour classes of the map always cut the value range into equal widths. With turnover data, where many postal codes have small values and a few have very large ones, almost every area ends up in the lowest class, and the map shows little. Users want to choose how class bounds are found: quantiles, natural breaks, or rounded bounds, besides equal widths. Bounds the user types for a class should still win. The classes should always join up and grow, including when there are fewer distinct values than classes or no data at all.

In ColorIndexNeu, class 0 is fixed first, with its upper bound at the lesser of dMin and 0. Then the loop over classes 1 to n sets each upper bound. If the user typed a WertBis, that value is used, kept at least f above the previous bound. Otherwise the bound is the previous one plus the equal width e. The equal width is the only rule here, so a skewed distribution squeezes nearly all postal codes into one class.

I'll compute the method's bounds once, before the loop, into a vector. For rounded bounds I call GerundeteGrenzen over the range from class 0's upper bound to dMax, passing f as the rounding step when decimals are shown and 0 otherwise. For quantiles and natural breaks the bounds must come from the actual values. I get them from daten.Werte with einstellungen.Gebietsweise, so they are per territory when values are summed by territory and per postal code otherwise. I keep only finite values strictly above class 0's bound, sort them, and pass them to QuantilGrenzen or NatuerlicheGrenzen. Equal widths leave the vector empty, so that path still steps by e exactly as it does now.

In the loop a typed bound still comes first. Otherwise I use the method's bound for class i, but only if it is above the previous bound. If a user bound on an earlier class already reaches past it, the class gets the previous bound plus f so the bounds keep growing. When the method returns fewer bounds than classes, because there are few distinct values or none, the remaining classes fall back to plus e. The existing clamp of the top class to dMax stays. The tests should pin down these cases: quantiles, skewed quantiles, natural breaks with and without a decimal setting, negative values in class 0, user bounds below and above the computed ones, more classes than values, empty data, and rounded bounds including display in hundreds. The choice also has to be saved with the document, which is why the other files carry Einteilung.